The scene-entry restart of objects is written inline in the live-scene harness and cannot be tested on its own. Objects with in-memory resources should start again from their resource, and objects with streamed resources should be cleared until their script starts them. Objects without a valid resource should be left untouched. This behaviour needs to be reachable from the scene code and covered by a unit test.

Today the setup in LiveScene builds the perspective, applies the stored object states and interaction switches, and then loops over scene.objects itself. The loop skips any object whose resource is negative or not below scene.resources.size(). It calls ClearPicture when the resource is Streamed() and animator.InitObject otherwise. Because this rule sits inside the harness, BuildSceneTest cannot check it, and any other entry path would have to copy it. I will move the loop into a free function next to SceneStateOf that takes the Scene and an ObjectAnimator. The bounds check will go through ValidResource, which should keep the same behaviour, though its exact bounds are worth confirming. The header comment will say it runs after the stored states are applied. The harness will then call the function, and the scene header will include object_animator.h.

The test should take one object whose resource is streamed and give it width, end_frame, current_frame and a drawable frame. Afterwards all of those must be cleared, along with the palette colours. A second object's current_frame should drop to 0. I will build the perspective so that the in-memory object is scaled to width 0. Object 0's frame width of 20 must stay. An object pointing at a resource that does not exist keeps its width of 9, which pins down the skip.